The lane helpers in our SIMD header leave too much scalar-looking code behind. Broadcasting a float into a vector fills it one lane at a time. The hot noise lookup decides whether all lanes fall in the same lattice cell by AND-ing lanes in a loop. Callers in the paper-texture code build "0, 1, 2, …" lane ramps by hand. We want broadcast, lane-ramp and "every lane true" operations that compile to a few vector instructions on SSE2, with a portable fallback. The results must stay bit-identical, including negative zero.

Right now `splat` declares an uninitialised `V` and writes `v` into each lane in a loop. The noise sampler works out `shared` by taking `same[0]` and AND-ing in every other lane of the comparison mask, then testing it against zero. Elsewhere, `fineGroup` fills `u` lane by lane from the index, and `sparkle` builds `nodeI` the same way. These loops are correct, but they rely on the optimiser to spot a broadcast or a horizontal reduction, and that is exactly the kind of per-lane scalar traffic the lane code is meant to avoid.

For `splat` I'll write `v - V{}`. Scalar-minus-vector broadcasts `v`, and subtracting +0 leaves every value unchanged, including -0. Adding zero would turn -0 into +0, so subtraction is the one to use, and the compiler folds it to a plain broadcast. The lane ramp goes into a generic `iota<V>()`. It casts the index to the element type through `decltype(v[0] + 0)`, so the same helper serves float and uint32 vectors and both call sites shrink to one line. For the reduction, `allLanes` uses `_mm_movemask_ps` under SSE2. An 8-lane mask is split into two 4-lane halves with `__builtin_shufflevector`, and both movemasks must equal 0xf. Other masks are reinterpreted as `F4` directly. Without SSE2 it keeps the old AND loop. Movemask reads only the sign bits, which is fine because comparison lanes are either all ones or all zeros.

The non-8-lane SSE2 branch assumes the mask is exactly 4 lanes wide. I still need to check that no other lane count reaches it. Tests should cover three things. `splat(-0.0f)` must keep its sign bit. `iota` must give 0..N-1 for both F and U. `allLanes` must return true only when every lane is -1, at both 4 and 8 lanes, which includes a case where only one high lane is false. Noise and sparkle output should also stay bit-identical.